The command-line test carries helper scaffolding that is used only once. It has a named Case struct at namespace scope and a small read wrapper that prepends the program name. Each is used by a single test, so a reader has to jump around to follow one table-driven check. The test should read as one self-contained block and check exactly the same cases and messages as it does today.

At present the anonymous namespace holds a Case struct with arguments, the expected CommandLineRequest and an optional mentions word. It also holds a read function that calls readCommandLine with "koppelo" in front of the given arguments. SortsEveryKindOfArgument is their only user. It builds a Case array, loops over it, checks the request, and checks that the answer text contains the mentioned word when one is given. Nothing else in the file seems to need either helper, so they only add indirection. This fits the tidying going on in the other test files, where single-use helpers and unused includes are being dropped.

I plan to declare the struct anonymously, inline as the element type of the cases array, using the existing R alias. The loop becomes range-for with auto, and the readCommandLine call with the prepended program name goes straight into the loop body. I am not moving the helpers into the test as lambdas, since that would keep the indirection. The table entries, including the Dutch mistake messages, stay as they are. The nullptr mentions still skip the text check. The test should pass exactly as before and pin down the same request for each argument line.